Saving a file that has several hard links rewrites it in place. If that rewrite fails partway, the editor tries to put the old bytes back. But the temporary copy of the new text has already been deleted. If the restore also fails, both the old and the new text can be gone.

Saving should never risk either version. When a save cannot finish, the new text should stay in a file the user can find. The error should say where it is and whether the original still holds its old text. File names in error messages should also display readably.

Today WriteToFile does the whole save itself. ResolveTarget follows a symlink chain, giving up with ELOOP after kMaxLinkDepth steps. WriteToFile then stats the target, refuses anything that is not a regular file, and checks write access. SaveThroughTemp makes a CREXXXXXX temporary file next to the target and writes the lines into it. It copies owner and mode, fsyncs, closes, renames over the target, and finally fsyncs the folder. For a target with st_nlink above one it does something else. It unlinks the temporary file to free the space and calls RewriteInPlace, which reads the old bytes into memory and writes the new lines over the file. On failure it tries to write the old bytes back.

That in-place branch is where the data loss comes from. Once the temporary file is unlinked, the new text exists only in the buffer. The old text exists only in a string that lives for the length of the call. The restore can fail too, and its results are ignored. The user then gets a plain "Cannot write" error while the file on disk may hold neither version. The rename path also drops anything it does not copy by hand. Ownership and mode are copied, but extended attributes are not, so they are probably lost on every save.

I want saving moved out of the text buffer into its own unit, SaveFile in filesaver.h. It takes the file system, the path, a callback that writes the text to an fd, and the FileError to fill in. The buffer keeps only what it owns: choosing the line separator and streaming its lines through WriteLines. Everything about targets, temporary files, links and recovery lives in one place that I can test on its own, and other writers can reuse it.

For that, WriteAll becomes a FileSystem member, since the buffer and the saver both need it. FileSystem also needs Mkdir and the xattr calls Listxattr, Getxattr, Flistxattr, Fsetxattr and Fremovexattr, so the saver can carry attributes over to the new file. Mkdir is probably for making a place to keep the new text when it cannot stay next to the target. FileError gains a keptPath and a targetRestored flag. Message can then add either "The file still holds its old text." or "The file may be incomplete.", followed by where the new text is kept. Paths in messages go through PrintableFileName. The fault-injecting test file system needs matching Call entries and names for each new call.

Edge cases carry over and must not regress. These are symlink chains that end at a missing file, links that loop, links too long for PATH_MAX, directories and other non-regular targets, and targets that are not writable. The folder fsync must still tolerate EINVAL, ENOTSUP and EROFS. bad_alloc while writing should still come back as ENOMEM. A hard-linked file must keep its inode and link count. Attributes that cannot be read or set need a defined outcome.

The tests should share SaveScene and its Target kinds between the buffer tests and the saver tests: Plain, SymlinkChain, HardLinked and NewFile. For every target kind, and for a fault on each call in turn, they should check two things. The file holds either the old or the new text; or, if neither, the error names a kept file that holds the new text and targetRestored matches what is on disk. No temporary files should be left over, and link shapes should be unchanged. A direct test of Message would pin down the added sentences.